The SQL table operator reads a local table's storage directly. It goes past the cursor to the table data, its record manager and the physical page scan, and it keeps its own locked walk over stored records. It also relies on magic integers: the view-scan plan is -1, -2 or an index id, and the filter-binding state is 0, 1 or -1. That couples the query layer to storage internals and makes the read path hard to follow. I want bulk reads of a local table to go through one narrow, documented entry point, with named states in place of the bare numbers, and no change in behaviour.

Today TZDBAOTable::Read asks the cursor's PlanViewScan for an int32_t. The value -1 means a full scan, -2 means the table can't be read yet, and any other value is an index id. Read then tries the stored-order path when the answer is -1, or after First() when it was -2 and no index got used. ReadStored and the constructor's byte estimate both reach through Handle()->TableData()->RecordManager() to get RecordBufferSize. WalkStored lives as a private member of the operator. It builds a TZDBPhysicalScan, takes TZDBTableLock for runs of up to 4096 records, and calls ZDBCheckInterrupt on each step. It only ends a run where the page read ahead is used up, and it calls AfterRun without the lock held. StoredReadable tracks binding with a bare int, FScanBound, where 0 means not tried, 1 means bound and -1 means not bindable.

What bothers me is that the walk and the record-size lookup belong to the local storage layer, not to a query operator. Other readers (the row finder and the whole-table totals) will want the same walk. My plan is a small borrowing object, TZDBLocalTableReader, in the local layer. It wraps the open cursor and offers PlanRoute, RecordSize and WalkStored, and it owns nothing. I considered keeping WalkStored on TZDBAOTable and adding accessors to the cursor. That still leaves the SQL code including base_record_manager, physical_scan and table_data. It also leaves everyone else to copy the lock-run logic. So I move the whole loop out as it is, with the same run bound now named kRunRecords, the same page-boundary rule, the interrupt check and the unlocked AfterRun.

For the magic numbers, I replace PlanViewScan's return type with TZDBViewScanPlan, which has the values FullScan, IndexScan and Undecided. PlanViewScan maps a ScanIndexID of -1 to FullScan and anything else to IndexScan. The unreadable-table case becomes Undecided. Nobody above the cursor uses the index id; Read only compares against -1 and -2. Whether an index was actually used is still read from LastSearchStats().ScanIndexID >= 0 after First(), so I keep that. While I'm in the cursor header, ContinueViewStep's 1/0/-1 result gets a matching TZDBViewStepResult, which keeps the file consistent. FScanBound becomes a private enum class TZDBScanBinding with the values NotTried, Bound and NotBindable.

The edge cases are mostly about keeping semantics exactly. An unfiltered read must still take the stored path without planning; the ternary has to default to FullScan. RecordSize has to keep the "at least 1" floor that std::max used to give, both for the record buffer in ReadStored and for FEstimatedBytes. FEstimatedBytes now multiplies by a size_t cast to int64_t, which matches what it did before. The walk's TZDBWalkStep enum moves to namespace scope beside the reader, so the lambdas in ReadStored and ScanRecords still resolve Next, EndRun and Stop.

Beyond this file, the operator's header loses the WalkStored declaration and the nested step enum. The sibling source that holds the constructor and ScanRecords switches to the reader. Every other caller of PlanViewScan or ContinueViewStep needs a look, because their int comparisons will no longer compile. The reader's source also needs CollectView, which probably forwards to CollectViewRecords. That is where the records-level includes move.

For tests, I want to pin down that filtered and unfiltered SELECTs over a table with and without a serving index return the same rows, in the same order, as before. I also want a case that exercises the Undecided route. A large table spanning several runs and pages should yield every record exactly once, including when a batch consumer ends a run early. Stopping mid-walk should leave no lock held, and an interrupt during a long walk should still abort it.